Restoring the default key maps should leave every onboard profile (0 to 2) with cleared assignments in one step, the same clearing the keyboard needs when it reports a reset. Today each profile is cleared only between the key map writes, and that clearing cannot be reused on its own.

At present, RestoreDefaultKeyMaps loops over the profiles. For each one it calls ResetProfileAssignments, which clears G1 to G9 and the button keys, then sends KbWriteKeyMap and notes the result in a local FirstFailure. The header comment points readers to ResetProfileAssignments. A reset reported by the keyboard needs the same clearing of all three profiles, and that logic lives only inside this loop. I will pull it into a helper, ResetOnboardProfiles. The restore calls it once before the writes, and the comment will name that helper instead. Doing the clearing up front also means it is finished before the first write goes out. The return value is still the first write failure.

ResetOnboardProfiles takes config.ConfigLock and then calls ResetProfileAssignments, which locks ConfigLock again. I still need to confirm that this lock is recursive. FirstFailure is duplicated in the lighting code, so it moves to a shared header. A test should check three things after RestoreDefaultKeyMaps, even when a write fails: all three profiles have cleared assignments, three key map writes go out, and the first failure is returned.